The picture grid header still describes itself in terms of specific pages (Words and Quiz, Puzzle, Sentences) and of the old control names Picture1 and PictureBox. Pages are now added by the activities themselves, and those names no longer exist. Its comments and the box-height constant should describe the grid in general terms, so the header stays accurate for any page that lays pictures out in a grid.

The grid header opens by naming the pages that use the grid: Words and Quiz, the Puzzle and the Sentences questions. Its constants and the GridLayout comment refer to Picture1 and the Puzzle's PictureBox boxes. The stage is moving to pages the activities add themselves. It gets addPage, page(int) and a showGridPage that takes any page and its pictures. Clicks go through rooms, and the per-control signals for Picture1 and PictureBox go away. With that, those old names point at nothing, and a fixed list of pages will go stale as soon as another activity uses the grid. So I describe the grid by what it does: the pictures to click, and the boxes of the cut-up pictures. GridLayout's comment now says "picture i" instead of Picture1(i).

The one non-comment change is renaming GridPictureBoxHeight to GridBoxHeight. Its value, 2730, stays the same, as does GridPictureHeight at 2655. Every user of the old name has to follow the rename, probably the Puzzle code and the stage or grid source, and I still need to find them. Nothing in the layout behaviour changes, so existing layout tests should pass unchanged. They only need the new constant name wherever they use it.